Some of the COM header declarations are wrapped inconsistently. The CLSCTX_ALL mask and the IID_IClassFactory initializer hang their continuation lines under an opening column. Other files wrap the same kinds of lines in different styles. Line breaks should follow one consistent formatter style across the COM headers so the code is easier to read and future changes don't churn on whitespace.

Right now CLSCTX_ALL puts its first three flags after the equals sign and pushes CLSCTX_REMOTE_SERVER onto a second line aligned under the first operand. IID_IClassFactory splits its GUID braces the same way, so the byte array sits far to the right. The IID constants for IUnknown, IDispatch, ISequentialStream and the data-object interfaces use the same hanging layout. A few other lines elsewhere already run long on one line.

I'll break after the equals sign or the opening brace and use a four-space continuation indent. That keeps the flag list and the whole GUID initializer readable as one unit. This is purely layout. Every value, flag and GUID byte must stay identical, and I'll check that carefully because a transposed byte would break QueryInterface matching. The same style goes to the sibling headers and call sites so they match. There is no behaviour to test; a clean build with no change in the constants is the confirmation.